Several parts of the program each lower-case text and drop the accents of Windows-1252 letters in their own way. The covered accents differ from one to the next, so the same word can match in one place and fail in another. Folding should behave the same everywhere, while each caller keeps its extras: dashes, apostrophes, UTF-8 text, a trailing colon.

This file's Piega lower-cases the text with Testo::MinuscoleAscii and then maps bytes in place. Grave and acute vowels in both cases become plain vowels, 0x96 and 0x97 become '-', and 0x92, 0x60 and 0xB4 become an apostrophe. The comment requires the mapping to be byte for byte, so positions in the folded text still index the original. Other places carry their own narrower or wider tables: Piegato handles grave vowels plus é/É, the fiscal-code Lettere upper-cases with only a few accents, and another Piega covers whole ranges and strips a trailing colon. I would rather put one Testo::Piega in core/common/Testo.h with option flags than keep patching each copy. Here I call it with kPiegaSegni for the dashes and apostrophes and kPiegaUtf8, which this caller probably needs for UTF-8 input.

The danger is length. If UTF-8 handling ever turns two bytes into one, the positions drift, so the shared function must keep the length unchanged in this mode. A test should check the length and offsets for an accented word in both Windows-1252 and UTF-8. It should also check dashes and apostrophes, and that upper-case accented vowels fold the same as lower-case ones.